Several project and report fields still hold small integer codes where they should hold a yes/no or a named choice. DataChanged, LogFileMode and the report's AppendToReport act as flags but are stored as 0/1. UnitSystem uses 1 for metric, and the accumulated-report selector uses 0, 1 or other numbers. Every reader has to remember what each number means, and a stray value slips through without any complaint. I want these fields to say what they mean: true or false for the flags, and named values for the unit system and the report kind. The program should behave exactly as it does now.

The main window treats these fields as numbers everywhere. Form_Load sets DataChanged to 0. GroupShown and HeaderFieldChanged compare LogFileMode against 1. ShowMode turns LogFileMode == 1 into a bool, and ShowUnits tests UnitSystem == 1. ChooseUnit casts the incoming int straight to int16_t. mnuFilePrintPreview passes its accumulated int through to PrintPreviewReport unchanged. The report writer, the Geopak tests and the fuzzer do the same. So the meaning of "1" is spread across files, and nothing stops a 2 from ending up in UnitSystem.

The change is to make DataChanged, LogFileMode and AppendToReport real bools, to give UnitSystem a Units enum with English and Metric, and to make AccumulatedReport a ReportKind with Total and Accumulated. I am choosing enums for the two multi-way fields, not bools, because the report writer really does handle a third state. WriteColumnHeads skips the kind columns and kind words when the value is neither total nor accumulated. The fuzzer forces a value of 2 on purpose to reach that path, so it casts 2 into ReportKind. A bool would remove that path. I keep it as an explicit "known" test.

At the edges, the menu and radio handlers still receive plain ints from the UI wiring. ChooseUnit maps 1 to Metric and everything else to English. mnuFilePrintPreview maps 1 to Accumulated and everything else to Total. This matches how the old UnitSystem readers treated 1 as the only special value. Every place that reads or writes these fields has to follow: the report writer's WriteColumnHeads, WriteUnits and BaselineText, the Geopak tests, the fuzzer's flag decoding and its AppendToReport check, and the main-window tests. The Geopak loader and the file-reading code probably set these fields too, and they still need a look.

The tests should pin down the same observable behaviour as before, now asserted as flags. A new project starts with DataChanged clear. Typing in a header field sets it, and choosing a unit leaves it set. A log opens with LogFileMode set and DataChanged clear. A refused file leaves both clear. The unit-choice test should check that the stored UnitSystem, cast to int, matches the chosen option. Label5 should still read "Metric System" or "English System". The golden report files should still match exactly.